The fuzz seed corpus gives the input-script fuzzer only one seed, and gives the recording and settings fuzzers none. Those fuzzers start from nothing and may take a long time to reach key names, modifier keys, numeric key codes, seed headers, or INI sections with odd casing and list headers. Packed seeds are wanted for each of them, so that fuzzing gets to the interesting parsing paths quickly.

PackSeeds writes small starting files for each fuzzer through Seed(fuzzer, name, text). Today fuzz_input_script gets only the one "recording" text, and nothing is packed for fuzz_recording or fuzz_settings. The settings reader has just learned to trim headers with trailing blanks, and SaveFullscreen now refuses when a list section such as "[*Video]" hides [Video] from the reader. A fuzzer that has to discover bracketed headers, "=" splitting and CRLF by mutation probably spends most of its time on rejected input, so I want seeds that already hold those shapes.

I am adding one more script seed that mixes named keys, a raw code (276) and a "left shift" modifier. For the recording fuzzer, one seed has a seed header near the 32-bit limit and one has multi-word key names and a code of 300. For settings, one seed is a full CRLF file covering Video, Keys and Joystick with blanks around "=". The other seed is odd: a lower-case duplicate section, "[*Keys]", a key with no value, and "nokey," with a trailing comma. I am leaving the existing seeds as they are. Whether each fuzzer target exists under these names still needs a check where the corpus is consumed. Tests only need the packed files to appear under those fuzzer names.